Loading a start-number file runs without any limit and cannot be interrupted. A huge text file is turned into a drop-down of millions of entries, which no operator can use and which only costs time and memory. Such a file should be refused up front with a clear German message that gives the file and the limit. It should also be possible to call a load off partway, for example when it runs in the background. In both cases the current list must stay untouched.

Today `StartNumberList::Load` checks that the file exists and can be read. It then assigns `Parse(bytes)` straight to `entries_`. Nothing bounds the number of lines, and a caller running the load on a worker thread has no way to abandon it. I want a cap of 100000 entries as `MaxEntries` in the header, far beyond any race field. I will count lines on the raw bytes before parsing, so an oversized file is rejected before any decoding or string building. The count has to match how lines are split. A CR LF pair, a lone LF or a lone CR each end one line, and a last line without a terminator still counts. Empty lines count too, because the list keeps them as entries. An empty file has zero lines. For the message I format the limit with a German `QLocale` so the digit grouping reads naturally.

For cancelling, I take an optional `LoadProgress*`, which probably comes from the background-load helper and defaults to null so existing callers stay as they are. I parse into a local `QStringList` and move it into `entries_` only if the load has not been cancelled. That way a cancelled load returns false without a message and leaves the old entries as they were. Tests should cover exactly 100000 lines passing and 100001 being refused, mixed line endings with and without a trailing newline, and a cancelled load keeping the prior entries.